On the data-entry hub, the "修改" alert button (shown when a serial number is rejected) and the business-info entry point do nothing except log that the step is unavailable. Users cannot move on to the legal-person or business-info forms to fix their application. Both actions should open their real steps, and the onboarding test should confirm this.

Right now `openJudicialInfoStep` and `openBusinessInfoStep` in DataEntryViewController only call KIT_LOG_INFO with a "not available in this build" message. Tapping "修改" in the serial-number branch therefore does nothing visible. The test copes with that by calling `test::spin(20)` and then tapping `previewBtn` on the hub, which only works because nothing was pushed. I want both methods to `push` a new CreateMerchantsJudicialInfoViewController or CreateMerchantsBusinessInfoViewController, the same way the hub already opens its other steps. That means including both headers. I'm also moving the `ui/Alerts.h` include so it sits in order with the other `ui/` headers.

Once the tap pushes a controller, the test breaks as it stands, because the hub is no longer on top when `previewBtn` is tapped. A fixed spin is also fragile if the push is animated. The test should wait with `test::waitUntil`, calling `TestSurface::settle` on each check, until `top()` is a CreateMerchantsJudicialInfoViewController, and fail if it never gets there. It then pops without animation and settles again. After that it can check the existing expectation that previewing still shows the "请先补全基本信息" toast. The test should pin down that "修改" actually lands on the legal-person step.